Audio stored in the app's persistent file system can't be relied on today. There is no check that an `<audio>` element pointed at a `whfile://localhost/persistent/...` URL actually loads, reports its duration, seeks and plays, whether the source is set from script or written in markup. We also need to be sure that a file sitting outside the file system, for example elsewhere in the app's data directory, is never handed to the media player. Please add coverage for stored WAV playback through the scheme, including that refusal.

The scheme test file has a single test, `MarkupFetchAndRangesFromTheFileSystem`. Everything it needs sits inline in that test body. It writes a config.xml whose content src is fixed to `scheme.html` and enables the File feature with onload. It copies `webhost.js` and `file.js` into www, then copies `harness.js` and `scheme.html`. After that it seeds the persistent files directory under `../data/<app id>/files/`, starts the app, waits up to 60s for a line ending in `: DONE`, pauses briefly, and kills the app. Then it checks log lines.

I want a second test for media, and almost all of that setup is the same. The only differences are the page name and the files being seeded. Copying the body again would mean two copies of the config XML to keep in step. Adding a parameter to the existing test doesn't fit either, because the seeding and the assertions differ. So I'll split out a `prepare(app, page)` helper that writes the config with the page as content src and copies the libraries, the harness and the page. A second helper, `runUntilDone`, does start, wait, sleep, kill and the ASSERT_TRUE on done. Since `runUntilDone` is a void function, that ASSERT only leaves the helper on failure; the calling test carries on to its EXPECTs. Those would fail anyway with the output attached, so that's acceptable. The existing test turns into prepare, seed, runUntilDone, with the same expectations as before.

For media I need a real, decodable file without committing a binary. I'll generate a WAV in the test. It is mono, 16-bit PCM at 8 kHz, made of `seconds` of silence. It has a standard 44-byte header (RIFF, WAVE, a 16-byte fmt chunk with format 1, the byte rate, block align 2, 16 bits, then the data chunk), and each field is written little-endian through a small lambda. Silence is enough here: duration and seeking depend only on the header and the data length, and "plays" only needs playback to start. Two seconds gives room to seek to 1.5 and still have the reported duration come back as exactly 2.

The new test seeds `tone.wav` inside the persistent files directory. It also writes `secret.wav` one level up, directly in the app's data directory, which puts it outside the file system root. The page, `media.html`, is a new page under kPages and still has to be written. It should log four results. One sets `src` from script, waits for metadata, seeks to 1.5, and reports the duration, the currentTime and the resolved URL. One uses a `<source>` in markup and reports the duration. One calls play() and reports that it resolved. The last tries to reach the outside file through the scheme, probably with a `..` path, and should fail with a media error code 4 (source not supported). The page must end with the harness DONE line.

The expected lines are pinned exactly: `script ok "2 1.5 whfile://localhost/persistent/tone.wav"`, `markup ok 2`, `plays ok true`, and `outside fail "media error 4"`. The outside case is the one that matters most. It proves the scheme handler refuses the path instead of serving the bytes, and that the refusal reaches the element as a proper media error rather than a hang.

Other parts still need a look. The scheme handler may need to answer the media pipeline's range requests and set an audio content type for `.wav`. I won't know until the page actually runs against it.